The bare forms of `$read` and `$readini` do not work: `$read -l2 count.txt` and `$readini calc.ini s k` do not pick up their switches, file name, section and key from the words that follow them. Scripts written in that style therefore get the wrong result. Both forms should consume those following words as their arguments, behave like the parenthesised forms, and leave the rest of the line intact.

Today the parenthesised identifiers `$read(...)` and `$readini(...)` are handled through their registered families, and `$readn` through a plain registration. A bare `$read` or `$readini` followed by plain words probably has no handler that reads those words, so the switches and names are never seen as arguments. I will register bare handlers under the "id_read" and "id_readini" families. Each one walks the evaluator's token list from `call.token->next` and takes words one at a time. It then sets `argc` to the number of words it used, so the evaluator removes exactly those words and keeps the rest of the line. I prefer this to re-scanning the raw line text because it leaves tokenisation to the evaluator and keeps the bare form on the same `ReadRequest` / `text_read_line` path as the parenthesised one.

Several edge cases need care:
- `-l` takes its number either attached or as the next word.
- `s`, `w` and `r` take their search text the same way.
- Search text in double quotes can span several tokens. An unclosed quote is a script error.
- `-R` counts only as the first switch, and it keeps quotes in the search text.
- A search with a line below 1 is clamped to 1.
- File names may also be quoted.

The test should pin down these cases:
- `-l2` returns line b.
- `-ns` returns the text after the key without evaluating it.
- A quoted `-w` wildcard finds its line.
- `$readini` evaluates `$calc(2+3)` to 5, while `-n` returns the text unevaluated.
- A final `$readn` reports 1.